Two benchmark sources each carry an identical copy of a small cache. It writes a generated random machine, stored in a given automaton class, to a temporary file once per (class, size) and deletes the files at exit. The duplicated code is easy to let drift. Both benchmarks should share a single implementation that behaves the same: files go under $TMPDIR, else /tmp, and are removed afterwards.

Today this benchmark defines a local Files class. It keys a std::map on the class name and arc count. On a miss it makes a file from a mkstemp template under $TMPDIR (falling back to /tmp when the variable is unset or empty) and aborts if that fails. It then builds random_machine(narcs), copies it into the class, dumps it with AUTDump, releases both automata and remembers the path. Its destructor unlinks every path. The pack/decode benchmark has the same class word for word, differing only in which random_machine it calls. That difference is the only real parameter, so I will move the class into the shared workloads module and give it the generator as a plain function pointer, Aut *(*)(int).

A template or std::function would also work, but a function pointer is enough, since each file passes its own random_machine. It also keeps the header light: only <map> and <utility> are new there. The unistd and cstdlib includes move into the workloads source. Behaviour should not change: one global instance per file, first use writes the file, destruction unlinks it. A test could check that get returns the same path on repeated calls and that the file is gone after destruction.